Dialogs report "saved" by setting shared global flags, DialogSaved and ShowListChanged, on the public-variables object. Tests have to read that global to learn whether an edit was stored. Each dialog should report its own save result to whoever opened it, so this hidden coupling through the global goes away.

This test file checks the add/edit show logic. Around a refused save and a good save, it asserts !mPublicVariable().DialogSaved and then DialogSaved. Those asserts only make sense while save() writes the global flag. Across the project I am stopping dialogs from writing DialogSaved. Instead the result comes back through return values or per-object accessors: saved() on the command forms, storedDataChanged() on the setup logic, and showCommandsChanged() on the command list operations. For the show dialog, logic.save() already returns a bool, and the test checks it with QVERIFY. So the global asserts add nothing and can simply go, rather than being swapped for a new accessor.

The rest of the test stays as it is, because it already pins down the real outcome. A refusal leaves the Show table empty, and after the second save() the stored row matches. In the error case, the error message, the unchanged showName and the missing ini entry still hold. Other tests that read the flag or set it inside fake dialogs need the same cleanup. I should also look at whether anything still reads DialogSaved at all.